When an address begins with a one-character town that is also the first character of a longer merged municipality's name, such as 大信村上新城, the lookup settles on the town 大 and never tries the former village 大信村. The address is misread, although the former name is known for that municipality. The checks for "another name follows the town" also disagree with each other. One ignores kanji outside the basic block, such as 﨑 in 山﨑, and one treats a 町 or 村 written after the town as the start of another name. These readings should be correct and consistent.

At present, by_longest_town goes to by_former_area_in_municipality only when former_area_follows says a former area's name comes after the matched town. If the town is a single character like 大 and the text goes on as 大信村上新城, no former area follows 大, because the former name 大信村 starts at the same place as the town. The lookup then falls through to town_listed_after and the towns-going-on check, and the former village is never considered. I want a second trigger. When the municipality is known and the first town's name is exactly one character (at most 4 bytes), I ask former_area_written whether the municipality's pref_city begins the town text with a former area. If that area's name_bytes is longer than the town, I try the former-area route. I keep this to one-character towns, as the comment on 奥田833 already explains. Only such a short town is so often just the start of a longer name, and widening the check to every town would send ordinary town-and-name text down the former-area path.

The second problem is that this file keeps its own name_follows, and another file keeps a private name_begins. The two use different mark lists. name_follows lacks 町, 村, 条, 線, 通, 区, 組 and 目, so 大島町 followed by 村 counts as "a name follows" and the lookup returns several rows for the towns going on. I would rather have one shared name_begins in the header, whose marks cover 字 and the number-part and town-suffix characters together. That lets the going-on check and the other caller agree. one_name_character_follows can then be written as "an ideograph, followed by an ASCII digit, that name_begins accepts". This also means 字 no longer counts as a one-character name, which is a small tightening over the old mark list.

Both checks use a raw 0x4E00–0x9FFF range. A compatibility ideograph such as 﨑, or an extension-A or supplementary kanji, is therefore not seen as a name at all. I would move the wide range, which another file already has as a local is_kanji, into unicode::is_ideograph. I would make is_kana_or_ideograph use it, and add is_kanji (ideograph or 々) for the kana-left-out code. The slip check should keep using only is_ideograph, since 々 is never a slip. The local is_kanji copies in the other files then go, and those files use the shared helpers instead.

Tests should pin down several cases. 大信村上新城 should resolve through the former village. 奥田833 should still not read as 奥 and its lot. A one-character town followed by a name longer than a former area should not go down the former-area path by mistake. A town followed by 町 or 村 should not produce the several-rows ambiguity. A name beginning with 﨑, or with an extension character, followed by a digit should count as one name character.